Every status poll from a web client goes through the admission check, and each one queries the connections database again, even for an address that was just admitted. With many clients polling, this costs a lot. Repeat checks for an already admitted address should be cheap.

Right now canClientConnect forwards every call to m_admission->canClientConnect(ip). Each call opens the database, even when the same client asks again within moments. An admitted address keeps its row until a call for a different address lets old rows expire, so the answer for that address cannot change before then. I can keep a small set of admitted addresses, keyed by WebUsersConnections::recordedAddress(ip) so the key matches what the database stores. A hit returns true straight away. A miss clears the set before it asks the database, because that query is exactly what may expire the earlier rows. Only a true result gets cached.

I am not adding a time-based cache: its lifetime would not follow the row expiry. An empty ip or a missing m_admission returns false without a lookup. A test should check that repeated calls for one address do not hit the database. It should also check that after a call for another address, the first address is looked up again, and that a refused address is never cached.